The list view tests build their control as a plain report-style list view, but the wrapper under test is meant to drive a virtual (owner-data) list view. The test fixture should create the same kind of control the production code uses, so the tests exercise the real behaviour.

The fixture's setup creates a hidden popup parent and a child list view with WS_CHILD | LVS_REPORT. It then attaches it with list.Attach and adds a "Name" column with SortKind::Text. A normal report list view stores its own items. Probably the wrapper now supplies item text on demand through item counts and display-info callbacks. If so, tests against a non-virtual control would pass or fail for the wrong reasons. Adding LVS_OWNERDATA to the creation style is the smallest way to match production. Subclassing the control or faking the messages would test less of the real path.

I still need to look at the wrapper and the other tests. Attach may need to check for the owner-data style. Tests that insert items directly probably have to move to setting an item count and supplying data through the model. Tests should confirm that item count, the text shown for each row, and text sorting work on the owner-data control.